On the world map, while the party waits, the notice telling the player that a left click cancels the wait is drawn shrunk to about half its intended size and runs right up to the screen's right edge. The notice should appear whole, at its intended text size, and end clear of the right edge. This keeps it readable and keeps it from looking clipped.

Right now build() makes wait_notice with make_label at x 0.73, width 0.27, height 0.03, and a text size of 0.018. The words at that size need more than 0.27 of the screen. The label seems to fit them by shrinking the text, which is why they come out at about half size. And since the box ends at 1.0, the words reach the screen's edge. A fixed wider box would need a hand-picked number that breaks when the localized string changes. So I measure the text instead. I give the label a width of 1.0, set the text so its mesh is built, and take the largest x among the slot_text mesh points. Then I resize the label to that plus a small margin, capped at 0.99, set the text again, and right-align it so it ends at 0.99. The vertical position of 0.045 stays. If the mesh is missing, words_right stays 0 and the box is only the margin wide, which is an edge case worth a look.

The test should show the notice while resting. It should check that the drawn text ends at or before 0.99 and starts at or after 0. It should also check that the text's drawn width matches the same words on a full-width label at the same size, and that text_size is still 0.018.